The vehicle-configuration test fixture builds its own fresh program state. It resets the chassis lab, resets the options and applies the defaults, loads the default texts, resets the main window and keeps a pointer to it, and resets the window again on teardown. This duplicates the shared main-window test setup, so the two copies can drift apart. The fixture should rest on the common main-window test base and add only the simulator car table, the tyre compounds, gearing reset and service doubles.

Right now VehicleConfigTest derives straight from ::testing::Test. In SetUp it installs the service doubles and resets the main window. It then clears GlobalChassisLab and OptionsSettings, calls SetDefaultOptions and InitDefaultTexts, and stores &ui::MainWindow() in its own member w. TearDown resets the window. Everything after the service doubles apart from the car table, tyre and gearing set-up is generic main-window bootstrap. The only parts specific to this fixture are InitLFSCars, clearing TyreCode, InitTyreCompounds and clearing GearingCode. I will derive from MainWindowTest, which lives in MainTestSupport.hpp. SetUp will install the doubles, call MainWindowTest::SetUp(), and then do the vehicle-specific initialisation. The w member and the TearDown override go away because the base should supply both. Before I rely on that, I need to confirm that MainWindowTest really declares a protected w of type ui::Main* and resets the window on teardown.

Ordering matters. The service doubles have to be in place before the base constructs the window, so I install them first. The doubles probably now come from platform/ServiceDoubles.hpp and not from Services.hpp. The gtest, core state and Main.hpp includes can go, since the base header should bring them in. The helper methods that set a current vehicle stay unchanged. As a check, the existing vehicle-config and layout tests should still pass against the same state: default options, texts, the LFS car table and tyre compounds, with w pointing at a fresh window.